When opening a recording, if the library cannot reserve a buffer for it (for example, it refuses a window handle outside its table), the user should get one critical error, "Error: No es posible reservar memoria para grabación". No window should open, and the window counters should stay unchanged. A test should guarantee this.

The open-recording path probably assumes that reserving the buffer for the chosen handle always works. When the library refuses the handle, the code may still go on to create a window and bump intVentanasAbiertas, or it may fail without telling the user. I want to check the library's return value before any window exists. If it fails, I show one QMessageBox::Critical with the exact text "Error: No es posible reservar memoria para grabación" and return, leaving lngContadorVentanas and intVentanasAbiertas as they were.

In the test I can force the failure without a real out-of-memory condition by setting lngContadorVentanas to -1, a handle the library refuses. The test should pin down four things: exactly one message with that text and that icon, an empty window list, the counter still at -1 (so no increment sneaks in before the check), and zero open windows. The rest of the open code still needs a look so the check sits before any side effect.